The main window's toolbar buttons for 历史单据, 收入报表, 销售统计, 顾客管理, 商品管理 and 桌号管理 can only be reached with the mouse. The settings and help menus already open with Alt plus the letter in their captions. The time-format "…" button and the 生成销售随机数据 button have no key either. Cashiers work from the keyboard, so each of these should open with Alt and a letter or digit. The key should show where the user can see it: in the caption for the toolbar entries and the sample-data button, and in the tooltip for the time button. The test of keyboard reachability should cover all of this.

Today `buildToolBar` adds the six entries through the `addEntry` lambda with bare captions such as "历史单据". They start disabled and have no shortcut. The settings menu and the 帮助 button already follow an "(H)"-style convention: the caption names its Alt key. The toolbar breaks that convention. The time button only has the tooltip "选择时间格式". The sample-data button reads "生成销售随机数据" with no key. So the keyboard test, `everyControlIsReachedByKeyboard`, can only check focus policy for a couple of buttons and the help caption.

I plan to give the toolbar entries the letters L, R, T, G, P and Z. The caption will gain "(L)" and so on, and the shortcut will be Alt plus that letter. I'll have `addEntry` return its action and add a small wrapper, so the Entry-to-action map stays the single place actions live. I prefer a real QAction shortcut over the `&` mnemonic marker. A toolbar action's mnemonic is not reliably honoured, and the menus already show the literal "(X)" form. The time button gets Alt+3 through `setShortcut`, with the key written into its tooltip because its face is only "…". The sample-data button gets Alt+D and the caption "生成销售随机数据(D)".

First edge case: the entries start disabled, and so does the sample-data button until a generator is connected. A shortcut on a disabled action does nothing, so the test must enable them before pressing keys. Second, the letters must not collide with the existing menu or help keys. H is taken by help, and I still need to check the settings menu's letters against mine. Third, Alt+D has to fire from inside an edit box such as 编辑框_项目代号. That only works when the main window is active, so the test should activate it and wait. Fourth, Alt+3 opens a modal time-format dialog, and `exec` would block the test. A timer has to find the active modal QDialog and reject it, recording that it appeared.

`controlsCarryTheirNames` compares the toolbar captions literally, so it must change to the new "(L)" forms. The ones left empty, for the icon actions, stay as they are. The test file needs QDialog included for the cast.

The test should do several things. For each entry, it should press Alt plus the letter on the focused widget and expect exactly one `triggered`. It should also confirm that the caption ends with that letter in parentheses, which ties the shown key to the working key. For the time button, it should check that the tooltip mentions Alt+3 and that Alt+3 really opens a dialog. For sample data, it should check the caption and that Alt+D pressed in an edit box emits `sampleDataRequested` once.